The engine benchmarks measure only what a keystroke in an odds box costs. Building the race sheet for a slip is now work the calculator can do too, and it is not measured. I want its cost for nine runners timed, both plain and with a total spread and rounded, so a slow sheet gets noticed.

Today this benchmark file times only RunCalculation, for the Calculate and Refresh variants with 1, 4 and 9 runners, plus a rounding case. The race sheet window builds its view by calling MakeRaceSheet on the calculator's slip each time it follows a keystroke while shown. The GUI benchmarks measure that through the whole handler chain, but they never isolate the engine part. I will add a RaceSheetBench. It sets up a nine-runner slip with playing(9) and runs RunCalculation once with Variant::Calculate and a NullHost before the loop, so the sheet is built from computed amounts. Inside the loop it times only MakeRaceSheet.

I use BENCHMARK_CAPTURE with a SheetSettings value, in the same way RunCalculationBench captures its variant, rather than a separate function per case. One case uses default settings. The other uses SheetSettings{"5", "100", true}, which I take to be a commission of 5, a total of 100 spread onto the unit, and rounding, so the spread-and-round path is exercised. DoNotOptimize on the result stops the sheet from being optimized away. The file needs to include engine/racesheet.h.